Pruning crash bundles walks into nested folders with no depth limit, so a bundle with very deep nesting can make removal go arbitrarily deep. Reading the ".attempts" count likewise reads the whole file however large. Both should be bounded, and the documented behaviour should say how.

Today prune_crash_dir removes stale ".writing" bundles older than an hour, then the smallest-named bundles beyond `keep`, and ignores failures. The removal of a bundle descends into its folders with nothing capping how deep it goes. read_attempt_count parses the trimmed text, with an optional "+", as a u32. It returns 0 when the file is missing, is a link or has other names, or does not parse, but it places no limit on how much it reads. A hostile or corrupted crash directory could therefore push either operation into unbounded work.

I cap removal so it opens no folder more than 16 levels below the bundle. If a bundle nests deeper, it is left in place, but whatever was removed before the too-deep folder was met stays removed, and the other bundles are still pruned. For the attempts file I read at most 64 bytes and return 0 when the file is longer. A u32 with padding fits easily in that. Both overloads need the same limits, which probably means one shared helper for each.

Tests should check that a bundle nested 17 or more levels deep survives with its earlier entries gone while its siblings are pruned, and that nesting exactly at the limit is fully removed. For the attempts file, a 64-byte file should still parse and a 65-byte one should give 0.